After I click a line in a file pool list and then sort it, remove the marked lines or clear it, the window can hang for a long time. With around 100,000 lines the wait runs to minutes, and it gets much worse as the list grows. The tomography input window's list behaves the same way on sort and clear. Refilling or emptying a list should take about the same time whether or not a line was clicked first.

FilePoolWindow::FillList and FilePoolWindow::Clear both start by calling wxListBox::Clear on panel->listBox, and TomoInputWindow::UpdateList does the same on panel->list. On GTK, a click leaves the tree view's cursor on the clicked row. My reading is that the wx clear then removes rows one at a time, and each removal pushes the cursor down to the next row. Every move costs work in proportion to the list, so the total grows as the square of its length. I plan to route all three call sites through one shared helper, EmptyListBox, declared in app/listbox.h, instead of patching each window separately. It has to empty the list without moving the cursor row by row, for example by clearing the cursor or the model before rows go away. Its implementation still needs writing and a check against GTK's behaviour. Sort and Remove Marked both go through FillList, so they get the fix too.

Timing tests would be flaky, so the tests should count cursor moves instead. I will add a ListCursorWatch test helper. It puts the GTK cursor on a chosen row, the same way a click does, and counts "cursor-changed" signals while it lives. It holds a weak pointer so it survives the view being destroyed. The file pool test uses 400 lines and checks Sort (25500), Remove Marked of the clicked line (25200) and Clear All (25310). For each it expects at most two moves and the correct resulting contents. The tomography test does the same for sort and Clear All with 300 projections.